Recording "Default output" sometimes fails to switch to a new default sink when run on PipeWire. The announcement of the change can go missing, or it can arrive while capture is still starting, and in both cases recording stays on the old device. Recording should follow the new default reliably. When the follow-default test fails, it should print the log so the cause is visible.

Today onServerInfo compares the reported default sink name with the last name it heard. It calls followDefault only when that name differs and the capture is running. If the change arrives before isRunning() is true, defaultSinkName_ is updated but nothing is followed. A later query then sees the same name and does nothing, so capture stays on the old sink. Separately, onEvent asks for server info only on a SERVER CHANGE event. PipeWire's session manager may set the default without sending that event. The streams it moves are still announced as sink-input events.

So I'll compare against the device actually recorded. I'll look up defaultSinkName_ in sinksByName_ and return early only if its index equals sinkIndex_. An empty name is ignored. An unknown name still falls back to requestSinks(). onEvent should also re-query server info on any sink-input event that is not a REMOVE. In the test, the "Default output changed" assertion should stream the log, so a failure shows what actually happened.